At startup the game application loads only its settings. It never reads the content list of cars and holds no player profile, so screens have no catalogue and no profile to work with. The profile-saving step at shutdown is an empty stub, so a chosen player's progress, such as money, is lost when the window closes. The application should read the content list when it is constructed and start with a fresh profile over those cars. When the game closes, it should write the profile of the chosen player. If no player has been chosen, it should write nothing.

The constructor currently builds the hardware information and the settings and loads config.dat, then goes on to the sound system and the rest. The game application owns no content database and no player profile. FinalCleanup already calls SavePlayerProfile before saving the config, but SavePlayerProfile sits among the empty front-end stubs at the bottom of the source, so closing writes only config.dat. Profile data never survives a run because there is no profile and no code that writes one.

I plan to add two owned members. The first is a race::ContentDatabase built from the settings and the program folder joined with a "manifest.dat" constant. The second is a race::PlayerProfile made over that database. Both read the settings, so I declare them after settings. That way the implicit destruction order frees them first, and in FinalCleanup I also reset them explicitly before settings.reset(). I considered creating them lazily when a screen first asks for them, but the screens need one shared catalogue and profile, and the application already owns every long-lived service. I add getters next to the existing ones, returning raw pointers as the others do. The header comment on the constructor should mention the content list and the fresh profile.

SavePlayerProfile becomes real. It writes only when a profile exists and its fileName is not empty. An empty fileName means no player has been chosen, and writing then would create a stray file or fail on an empty path. The call stays where it is, before settings are saved and before the profile is reset, so the profile is still alive when it saves.

Tests should write the race content first. They should check that the database's vehicle count equals the manifest's car list and is greater than zero, that the database refers to the application's settings, and that the profile indexes the first vehicle at 0. A second test names a player, sets a file path, adds money and closes; the profile file must then exist alongside config.dat. A fresh anonymous run must then leave no PROFILES folder. Because that test makes a second application, the close helper has to post to the newest window rather than window 1.